Several shell commands mishandle the files they touch. When the entry is not found, X and S still leave the named output file emptied or newly created. INSERT into a file can destroy the data it is reading. Naming a FIFO makes the program hang. With mine.wad and MINE.WAD side by side, the shell may open the wrong one. WADS prints names taken from a patch's first entry as raw bytes, so control characters reach the terminal. Files must only be replaced by complete output, non-regular files must be refused with a clear message, the name as typed must win, and terminal output must be readable.

The shell's writing commands probably open their output for writing before they check anything. That would explain the symptoms. An X or S naming an entry that is not there prints "[Entry not in master directory]", but KEEP.LMP has already been truncated, or NEW.LMP has been created empty. "i x.wad x" is worse: once X.WAD is truncated, the raw data INSERT was about to wrap is gone. The entry lookup has to come first, so a missing entry leaves the disk untouched.

Moving the lookup fixes only part of it. A failure part-way through writing, or a source that is the same file as the target, still needs the old file intact until the new one is whole. So each write goes to a temporary file beside the target, which is renamed over it only on success. BUILD already needs this behaviour. The utility test limits file size with RLIMIT_FSIZE and expects the earlier OUT.WAD to survive, with only MAIN.WAD and OUT.WAD left in the directory and its permissions kept after a good build. The shell commands should share that path rather than each doing its own truncate. Here I pin the directory count at five, so no stray temporary is left after the four commands.

FIFOs are a separate trap. Opening a FIFO for reading blocks until some writer appears, so "read fifo" waits for ever. The check has to happen before a blocking open. Either stat the path, or open without blocking and fstat it, then refuse anything that is not a regular file. READ should report "\"FIFO.WAD\" is not a regular file" and INSERT "error opening input file \"FIFO.WAD\" (not a regular file)", both ending with exit code 5 like the other fatal file errors. A regression here would hang the test, so a helper thread opens the FIFO's other end every 200 ticks of 50 ms, about every ten seconds. A waiting program is then released and the test fails instead of stalling.

The case issue comes from the shell upper-casing what it reads. The name is resolved against the upper-cased form, so mine.wad and MINE.WAD can both match and the wrong one gets picked. I want the name exactly as typed, or as given after -pw, to be tried first, with other spellings only as a fall-back. So "read other.wad" still finds Other.wad, "-pw MINE.WAD" gets the upper-case file, and "x which out.lmp" writes out.lmp and leaves OUT.LMP alone. The hex dump of WHICH shows which file was opened.

For display, WADS builds a description like "Patch wad file for episode … level …" from the first entry's name bytes. When standard output is a terminal, each control byte should appear as \x1B or \x07. Through a pipe the bytes must pass unchanged, so scripts and existing captured-output tests see what is in the file. The same rule applies to the master and file listings and to entry dumps, which the utility test checks over a pty, including the 0x9B byte. Testing the WADS side needs the shell run under a pseudo-terminal, driven by typing and reading up to the prompt.

The tests should pin down a few things. Unwritten files keep their exact contents. No new file appears for a missing entry. INSERT round-trips "raw data". FIFO messages and exit codes are as given. Exact-name preference works for both command-line and typed names. On a terminal the escaped forms appear and the raw ESC [ 2 J sequence does not, while piped output still contains it raw.